When the brightest exposure shown in a deghost region is clipped white in every channel at a pixel, and neither darker exposure agrees with it, the region fill currently rebuilds that pixel from the grey response curves at the clip point, so a brightly coloured object comes out grey. The darker exposures often read the object whole, in colour, so its real colour is available. If they read something that would clip the brightest exposure too, the fill should take its colour from them. If they read something dimmer, which is the background the object hides, the pixel should stay white.

As I understand the current fill, when the shown exposure's reading disagrees with the others, RegionFill predicts the missing readings through the per-exposure curves from PixelPredictions and merges the result. That works when the shown reading carries information. A reading of (255, 255, 255) from the brightest exposure carries none, though. Mapping it through curves fitted on a grey scene gives the same value in every channel, so an orange object that saturates the long exposure becomes a neutral grey or white patch. The existing test, fillReplacesOnlyDisagreeingReadings, covers replacing disagreeing readings but not this fully clipped case.

The key distinction is whether the darker exposures see the same thing. If their reading, scaled up to the brightest exposure's gain, would itself clip there, it is consistent with the clipped white. In that case they are probably looking at the object the region shows, and their channel ratios are the best estimate of its colour. If scaled up it would stay well under the clip, they are seeing something dimmer, most likely what the object covers, and their colour must not be used. The fill should then keep the shown white as before. I would decide this per pixel from the darker readings and the known exposure ordering, not from any global flag. That keeps the behaviour of partly clipped pixels unchanged.

I prefer this to a simpler fix such as always using the darkest agreeing exposure's hue when the shown one clips. That would tint a white highlight with the background colour in exactly the case where the region was chosen to hide the background. Comparing the scaled darker readings against the clip level reuses information the predictions already have.

Edge cases come next. The consistent exposure may clip in only one channel after scaling. In the orange case, red at gain 4 goes far past 255 while blue stays under it, and that should still count as consistent, because the shown exposure clips in all three. The two darker exposures may disagree with each other, and then I should trust the pair that agrees, here exposures 0 and 1. The pixel must also be outside the still mask, since still pixels are not filled.

The test builds three grey ramps at gains 1, 2 and 4 with one tested pixel: the darker values in the first exposure, doubled (capped at 255) in the second, and pure white in the third. It marks the pixel as not still and records agreement only between exposures 0 and 1, then asks the fill for the brightest exposure's values. With orange darker readings, the result must stay clearly ordered, red above green above blue by at least 40 each. With dim grey readings, it must stay near neutral with green at least 128, meaning the shown white was not pulled down toward the background.